When someone opens the movements window while a wine card is still being edited, switching the movement filter off has to store that card. If the database refuses the row, for example because a code breaks a CHECK constraint, the user must get an error message that says so. Otherwise the filter can be left on, or the refusal can be lost without a word. There is no test for this path yet, and we want one.

The main form already has tests that go through FormCreate and watch the scripted messenger, such as failingCommandShowsItsError. None of them covers the "Movimenti" action when it meets a card that is still being edited. Switching the filter off makes the Schede set read again, and a pending edit has to be posted first. If the post fails, the DataSetError has to reach the messenger as an error. It must not abort the action silently, and it must not be swallowed. I want a test that pins this down. It needs DataSet.h so it can reach form->data().Schede() directly.

To stage the failure I append and post a valid card. Then I hook a single-shot connection on DataSet::rowsReset that puts the set back into edit with a Codice of 14 digits. The schema probably rejects that through a CHECK constraint, though I still need to confirm the limit in CellarSchema. Then I trigger the action. The test should require exactly one message, of kind Error, whose text mentions CHECK ignoring case. The text goes into the failure output so a mismatch can be diagnosed. Afterwards the test cancels the edit so that closing the form does not try to post again. The single-shot connection matters, because later row resets must not reopen the edit.